A lookup combo whose list dataset holds many rows, such as tens of thousands of people, is slow to open. Today reloading the list reads every row and copies all of them into the combo just to show the current record's key. The list should be read only as far as needed: up to the key being shown, or in full only when the user drops the list down or moves the choice through it.

Today reloadList reads all of the list's rows and copies them into the combo as items. It then builds m_index, which maps each normalized key to its item, and shows the key. Both the copying and the full fetch cost time in proportion to the list's size. My plan is to put a model behind the combo that reads display text and keys straight from the list dataset. Its row count is taken at reload, so nothing is copied. m_index becomes lazy, guarded by m_indexDirty. A new rowOf looks up a key, and if the key is not among the rows fetched so far, it calls fetchWholeList and tries again. A null key maps to the empty entry. Overriding antesDeEscolher lets the whole list be fetched before the user picks an item. The width must no longer be measured from the items, because that would read every row.

Key normalization moves to a shared keyText, so the TextosLookup code switches to it as well. The model has to stop reading once the combo is going away or the list is closed or replaced. A test should pin down three things. First, a record with a null key leaves the list still able to fetch more. Second, pressing End reaches the last item. Third, a key deep in the list gets fetched and shown, after which the combo holds the full 5000 items.